Today, a value the user types into a row (in the cell, the value editor beside the table, or an operator screen) can be silently overwritten by an answer to a read that was sent before the entry, for example a cyclic read already in flight. The user's number simply vanishes. An entry should stay until the node answers a request made after it, and the row should say what arrived meanwhile. Also, statuses loaded with a saved project currently look like fresh results from this session, which misleads users about how current a value is.

At present, `applyObjectListAnswer` and `applyRequestAnswer` take every answer line and store its value into the matching row. They have no idea when the request behind that answer was built. With cyclic reads running, a read can leave before the user edits a value and come back after. It then replaces the entry with the node's old value, and the edit is lost without a word. The model cannot tell "the node answered what you asked" from "the node answered something asked earlier".

The cause is ordering, so I want to decide by order. Comparing values won't work: the node's old value may equal the entry, or the entry may equal what is shown. Wall-clock times fail for requests and entries made within the same second. Pausing reads while a cell is being edited would miss entries made from other views. So I'll keep one counter, `m_order`, that both entries and requests draw from. `objectListRequest` will report its stamp through a new `RequestReport`. The same report also carries the line count and the failed and skipped rows, which callers currently have to infer. `sendRequest` keeps the stamp in `m_pendingStamp`, and `objectUpdateIn` hands it to `applyRequestAnswer`. Answers stamped earlier than an entry leave the entry in place and put a note on the row saying what arrived. The note shows the arriving value as the row would display it, scaled where the row has a factor. Answers stamped later take the node's value and drop the entry. So does the node's acknowledge of a write. A node module may build a model just to serve one request, and such callers don't know any stamp. They get the default `LatestRequest`, which counts as later than every entry, so their behaviour stays as it is today.

The entry record is one entry per row element, holding the text as typed (before scaling back) and its stamp. `entryOf` exposes it to views. One edge case matters: in `setData`, entering the value the cell already shows currently returns early without recording anything. That early return has to record the entry too. Otherwise an earlier read could replace it, and the user's confirmation would count for nothing. A non-factor scaling, meaning a formula, still refuses the edit as before. Failed or timed-out answers must also keep the entry.

The second problem is saved statuses. `zorStatus` and `zorStatusTxt` persist with the project and come back looking like this run's exchanges, icon included. I'll track the data-object ids whose status this model set in this run. Both `StatusCodeRole` and the status-note path of `setData` feed that set. Any other stored status that came from the node gets a greyed note with no icon instead. That note says "not read since" the time of the node's last answer, kept in a new `zorAnswerTime` attribute. The attribute must be removed on export along with the other status attributes. The test should expect a stored error to show "not read in this run", so the case with no known time needs its own wording. I need to check that `storedStatusNote` produces exactly that.

While touching probes: `chooseProbes` picks, for a node with no cyclic read, its first object read once, regardless of whether the read ever reaches the node. A write-only object is refused locally, and a type the SDO client cannot carry is refused by the node module. Neither says whether the node is alive, so both should be skipped via a `readReachesNode` helper that asks `ZorSdoClient::readsType`.

Tests should be data-driven over step sequences: ask read or write, enter a value, answer with a value or a timeout. They should pin the shown value, the status text without its time, the status code, and whether an entry remains. Cases include read-before-entry, read-after-entry, an acknowledged write followed by a stale read answer, a timeout, and a scaled row. Separately, tests should cover the stored-status note and that setting a status in this run restores the icon.